Target file names from projects made on Windows resolve wrongly on other systems. A relative entry such as "sub\one.rc" or "..\bin\one.exe" is never joined as a folder path, so the target cannot be found. Such entries should resolve against the project folder.

Today GetTargetFileName treats a name as absolute if it is a POSIX absolute path, if it starts with "\\", or if its second character is a colon and it is longer than two characters. That colon check accepts any character before the colon, not only a drive letter. Every other name is joined to the project folder with QDir, unless the project has no file name yet. The backslashes in a Windows relative path are never turned into separators, so "..\bin\one.exe" ends up as one odd file name in the project folder, and cleanPath cannot step up to the parent. I want one shared rule for stored paths. A new core VnPaths unit gives VnResolveStoredPath. It keeps empty and absolute names as they are, turns backslashes into slashes, and cleans the result against a base folder.

An unsaved project passes an empty folder. Its relative names stay relative, but they are still normalized. The absolute check now needs a real drive letter. The test should pin down "C:\…" and UNC names staying as they are, "sub\one.rc" landing under the project folder, and "..\bin\one.exe" resolving to the parent folder's bin.